The long-line caret test loads the shipped ZUTAScript highlight definition by itself. It builds a filesystem path relative to its own source file and parses the XML. Other view tests get their definitions from shared test helpers. This copy duplicates that setup and ties the test to a source-tree path. The test should get the shipped definition the same way the other tests do, and its behaviour should stay the same.

Right now this test file has a private `ShippedDefinition()` helper. It takes `__FILE__`, goes up to `../../resources/ZUTAScript.txt`, and calls `loadFromXml` through `FolderItem::FromPath`. It returns nullptr if loading fails. Because of this the file has to include `HighlightDefinition.h`, `FolderItem.h` and `<filesystem>`. That knowledge of paths and loading belongs in one shared place. The other long-line tests already pull a definition from a shared helper such as `ZutaWithBlockMarkers()`, which probably lives with `BlockDefinition.h`. I want this test to use a shared `ShippedZuta()` from that header. Then the local helper and its three includes can go. I'd rather not keep a second loader and only fix its path, because the duplicate is the whole problem.

The test body hardly changes. It still does `ASSERT_TRUE(definition)`, so a failed load is still caught, as long as `ShippedZuta()` keeps the null-on-failure contract. I still need to check that the shared helper loads the same shipped file, and not the block-marker variant. If it loaded a different file, the highlighting this test relies on could change. The parameterised lengths and the caret and click checks should pass as they do now.